Hand histories from Bovada and its other brands (Ignition, Bodog.com, Bodog.eu), and from the Winning Poker Network's current layout ("Hand #123 - ..." or "Game Hand #123 - ..." for tournaments), are not recognized and fail detection. They should be detected as Bovada and Winning so that their parsers can read them.

In detect_site, after the site prefixes and the KingsClub "#digits" check, the text falls through to the first-lines checks. "Bodog " is already a prefix that maps to Bovada. "Bovada Hand #", "Ignition Hand #" and "Bodog." are not, and nothing recognizes Winning's newer "Hand #<n> - " line. I am adding a small loop over the three brand prefixes that returns Site::Bovada. Winning needs more care, because a bare "Hand #" prefix is too loose and could catch other formats. So I require digits, measured with numeric_len, and then " - " right after them. Both checks go before the "Game #" tests, so "Game Hand #" cannot be confused with Enet or PartyPoker.

The tests should pin the positive cases: "Hand #1 - Holdem", "Game Hand #12 - x" and the three brands. They should also pin the rejections: "Hand #1", "Hand #x - ", "Game Hand #1-", "Bovada" and "Ignition Hand". Dispatch also has to route both sites to their new parsers. Their raise rules change too, and the "sites without a parser" test has to skip them.